The check sources should build when several of them are combined into one translation unit, for example in a unity or jumbo build. Today that probably fails because several files each define a file-local constant with the same name, such as `audioConfig`, `minBlocks` or `sampleRate`, with differing values. Each file-local name should be distinct, and no check's behaviour should change.

The determinism check keeps its audio settings in `audioConfig` inside an anonymous namespace: 48000 Hz and 64-frame blocks. It uses this one constant for the run length, for both runners' settings and for the block loop. The sleep check and the reference check each define their own `audioConfig` at 44100 Hz. Two other files each have a `minBlocks`, and a test has a file-level `sampleRate`. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, those names sit in the same unnamed namespace and collide. Here they would even disagree on the sample rate.

I could wrap each check in its own named inner namespace, or leave these files out of the combined build. Both add structure or build exceptions only to hide a naming problem. Giving each constant a name tied to its check, here `determinismConfig`, is the smallest fix, and it also reads better at the point of use. The values stay the same: 48000 Hz, 64 frames, and the same length formula. The longer name pushes the `length` computation past the line limit, so it needs rewrapping. The duplicated byte-copy helper in the pin-value parser is the same kind of collision, so it moves to a shared header. Other files may still have colliding names and need a look. The real test is a build with the sources combined, plus the existing checks still passing unchanged.